The partitioned convolution in the room reverb spends too much time in its frequency-domain multiply-add. For every partition it reads and rewrites the whole accumulator spectrum, so with many partitions memory traffic dominates, and at large block sizes this limits how many instances can run. I want the per-block multiply-add made much cheaper on both the immediate path and the staged path (N ≥ 1024), with the staged path's work still spread evenly across its steps. The output must not change: every bin should still sum its partitions in the same order.

Today `accumulatePartition(slot, partition)` does one partition across all `spectrumSize` bins. For each group of four bins it loads the accumulator, adds the complex product of input and impulse, and stores it back. So each accumulator vector is loaded and stored once per partition. On the immediate path, `spreadOlderPartitions` calls it once per older partition as `blockFill` advances, and `finishImmediateBlock` adds partition 0. On the staged path, each product step in `runStep` handles one whole partition, skipped when `partition > validSpectra`, and the split step zeroes the accumulators first.

I want to swap the loop order. A few groups of bins stay in Float4 registers while every partition in a range passes through them, and only then are they stored. That touches each accumulator once per call, not once per partition. Per bin the partitions within a call are still added in ascending order. The immediate path already adds the older partitions before partition 0, so the floating-point results should match bit for bit. I'll write a general `accumulatePartitions(first, count, fromGroup, toGroup, fromZero)` on top of a templated chunk of one or two groups. For the staged path, keeping one step per partition would not allow this. I'll turn each product step into a bin slice through all live partitions, `min(validSpectra + 1, partitions)` of them. That covers the same set as the old `partition <= validSpectra` check. Those sums can start from zero, so the split step no longer needs `zeroAccumulators`.

Calling `ringSlot` for every partition inside the hot loop would add a modulo per chunk. Instead I'll keep a per-channel table of (input, impulse) pointers, `productPairs`, and rebuild it with `pointProducts` whenever the ring moves. That happens in `finishImmediateBlock` and `endStagedBlock` after `ringIndex` advances, and in `clear`. The constructor must size the table. The header needs `spectrumGroups` and the new declarations.

Some edge cases need care. `spectrumSize` is N + 4, so `spectrumGroups` is N/4 + 1, which is odd. Slices are cut in pairs of groups, with `to` clamped to `spectrumGroups`, and the final odd group runs through the one-group chunk. When there are fewer pairs than partitions, some slices are empty. `accumulatePartitions` returns early on an empty range or when `count < 1`. The same guard covers `spreadOlderPartitions` when nothing is due, and I'll keep the early return there. The immediate path still zeroes the accumulators after each inverse, so accumulating onto their contents with `fromZero` false stays correct.

A test should run both an immediate size and a staged size against a direct time-domain convolution. It should also compare against the previous implementation's output exactly, across the first few blocks while `validSpectra` is still growing. It should also check after `clear()`, so that stale pointers or a stale ring position would show up.